Several places work out a path's last component in their own way: the asset code, the renderer's RAW extension check, and Photo::name. Each treats trailing slashes, the root and "."/".." a bit differently. Photo names, preserved-original names and RAW detection should all agree on one rule. Writing a whole buffer to a descriptor is also done privately in more than one place, and it should be shared.

This file already has a writeAll(int, string_view, path) that retries short writes, but it sits in the anonymous namespace. The asset code keeps its own pointer-and-size copy, plus a second syncFolder. I'll move writeAll out of the anonymous namespace and declare it in the Files header. syncFolder stays local here. The asset code can then call writeAll with a string_view over its buffer and drop its copies. Only my writeAll loop's tail is in front of me, so I still need to check that its error message and EINTR handling match the asset copy.

For names, the asset code's fileName is the best of the variants. It normalises lexically, strips trailing slashes but keeps a lone "/", takes filename(), and falls back to the text when that is empty. So "/" gives "/" and an empty path gives "". I'll move it here next to standardizedPath and publish it in Files.hpp. Then preserve, Renderer::isRaw and Photo::name can use it, and lastPathComponent can go.

This probably changes Photo::name for paths ending in "." or "..". Tests should pin down "/", "", "a/b/", "a/./b", "a/b/.." and "///".